When the main window is hidden to the tray and shown again from the tray, it does not return to the same place each time. On some window managers it also lands with its frame, and so its title bar, partly off the screen. The window should come back to exactly where it first appeared every time, with its frame kept inside the screen's available area.

Today centerWindow takes frameGeometry(), centres that rect on the screen's availableGeometry() and calls move() with its top-left. The trouble is that the frame Qt reports depends on whether the window manager has framed the window yet. Before it is framed, the frame equals the client rect. After a hide/show cycle, move() may be read differently by the window manager. So the same call gives different places. It also never checks that the result fits, and it recentres a maximized or fullscreen window, which it should leave alone.

I will instead centre the window's own rect, built from size(), and add the frame margins Qt knows right now, taken as the offsets between frameGeometry() and geometry(). I then shift the result so the frame stays inside the area. If the frame is wider or taller than the area, I keep its left or top edge inside so the title bar stays reachable. I apply the result with setGeometry() on the client rect, so the outcome does not depend on how move() treats frames. If there is no screen I return early. The end-to-end test should hide and show the window from the tray several times, by click and by the menu's Show. Each time it should read the X server's own placement of the window and check that it equals the first placement and that the frame lies within the screen.